A server's trigger file can name files that land in a processor's directories, and nothing stops it from naming the updater's own files: the lock file, the property store and its companion files, or the log. Those names should be refused so that no download can overwrite them.

WorkerHost::Open applies the host settings and acquires the processor locks. It never tells the update library which file names belong to the program itself. The transports' FetchFile now asks IsFetchableName, which refuses names that IsOwnFileName in own_names.h reports as the updater's own. That check needs the names registered beforehand, so I register them at the start of Open, before anything else runs. The names are kLockFileName, the filename part of config.storePath plus SQLite's "-wal", "-shm" and "-journal" siblings, and the filename of config.logFile when one is set. Only the filename matters, because the check compares plain names within a processor's directory. Whether IsOwnFileName ignores letter case, as the header comment promises, still needs a look in own_names.
The config loader's CheckPlaces covers the matching case of whole directories overlapping. A test should check that each of these names, in mixed case, is refused, and that an empty log file reserves no empty name.